The validator's editor checks, such as opening the editor twice, have no deliberately broken test plug-in to prove that they fail. That means we cannot show that a plug-in which crashes when its editor is reopened gets reported as a failure, or that the run still finishes afterwards. We need a broken variant whose editor fails this way, so the broken-plugin test suite can confirm the crash is caught with a clear reason. This applies on Windows, where the host has a window layer.

The broken test plug-in builds one fault per variant, chosen by kFault, and each fault should trip exactly one check. The plug-in does not advertise an editor at the moment. Its dispatcher has no cases for effEditGetRect, effEditOpen or effEditClose, so the editor checks never meet a misbehaving editor. I'm adding a fault, crashOnSecondEditorOpen. With that fault the plug-in sets effFlagsHasEditor. It answers effEditGetRect with a pointer to a static ERect, because the host takes the rectangle by pointer and it has to outlive the call. It tracks an editorOpen flag on Plugin, and a second effEditOpen while the editor is already open writes through a null volatile pointer. Using volatile keeps the compiler from dropping the write.

The flag only goes on when this fault is chosen. That keeps the other variants from advertising an editor, and the onlyFailure expectation of a single failure stays meaningful. effEditClose clears editorOpen, so a host that closes before reopening does not crash. Only opening twice without a close crashes, which is what editor-open-twice probably exercises.

In the broken-variant table the new entry goes under a Windows-only branch. It is named "broken-crash-on-second-editor-open", targets "editor-open-twice" and expects the reason "the plug-in crashed the process". The allocation variant moves to the else branch. I also need the build to produce this variant, which still needs a look. The child-process exit text should switch to snprintf, since wsprintfA probably does not handle %#lx properly for the exception code.